The main window still treats the character map window as an empty shell. At startup it is either hidden or left blank. Adding glyphs or reading a font does not refresh it. Closing the program leaves its state and drawing resources untouched, and the glyph bookmarks are never cleared. Several places only carry comments promising this work "once it exists". Now that the map window has real contents and bookmarks, the main window should drive it properly: start it in the right mode, show and fill it when enabled, keep it current as the font changes, and clean it up on exit.

Right now `Thwindow::FormCreate`, `hmAddglyps_1005Click` and `CloseForm` only hold placeholder comments where the map window should be handled. At startup, step 1 does nothing about bookmarks. Step 8 sets the Tools and TT points menu state and presses the Select tool but leaves the map mode alone. Step 16 only hides `hcmapwnd` when `showmap` is false and otherwise does nothing. In the add-glyphs handler, neither the path that appends glyphs nor the path that reads a fresh font touches the map. `CloseForm` resets nothing, clears no glyph bookmarks, leaves `showzones` as it was, and never frees the map window. The map window and its bookmark and selection support now exist, so these gaps are real bugs and not just deferred work.

I am wiring in the calls through the existing helpers rather than adding map logic here. That means including the bookmarks and map-selection headers and calling `clearbookmarks` at the start of form creation. In step 8 I set `mapmode = 2` and `mapblock = 1` as defaults before the settings are applied, so a stored setting can still pick another mode. The comment should say that. In step 16, when `showmap` is set, I check `miMapping` and push it with `applymenustates`, then call `initcmap` and `resetcmap` on `*hcmapwnd`. Otherwise I keep hiding it.

For the add-glyphs handler there is a choice between two ways of refreshing. I could reset the map in both branches, or rebuild it while keeping the scroll position. The placeholder text already separates the cases. Appending glyphs should only rebuild, so `rebuildcmap(false)`. Reading a new font should reset and scroll to the top row, so `rebuildcmap(true)`. I am assuming, probably correctly, that `rebuildcmap` does nothing when the map is hidden; that needs a check. Both calls come before `repaintview`, so the order in which things are shown stays the same.

On close, the map is reset and the glyph bookmarks are cleared with `clearglyphbookmarks`. Then `showzones` is set to 0, and all of this happens before `clearundo` and `dropbackground`. After `freeglyphview`, `hcmapwnd->free()` releases the drawing bitmap before `ui::application.terminate()`. One edge case is the early return when the user cancels the save prompt. In that case the map must keep its state, and it does, because the reset comes after that return. I should also confirm that `resetcmap` and `free` are fine on a map window that was hidden and never initialised, since `initcmap` only runs when `showmap` is set.

Tests should check several things. With `showmap` on, the map window starts visible, with `miMapping` checked and mode 2 / block 1 unless the settings override it. With it off, the window is hidden. Appending glyphs keeps the map's scroll position, while reading a font returns it to the top row. After close, the bookmarks are empty, `showzones` is 0, and the map resources are released, including when the map was never shown.